The script reference lookup finds doc comments for script classes and members by pasting the script-visible name straight into regular expressions. A name with characters like `.`, `+`, `(` or `[` either matches the wrong thing or makes the pattern invalid, so the lookup throws instead of returning no comment. The regex work is also slow over whole source files. Documentation lookup should work for any registered name: it should find the same comments as today for ordinary names and quietly return nothing when there is no match, never fail.

Right now `ForClass` builds a `std::regex` from `ClassBuilder<\s*(\w+)[^>]*>\s*\(\s*\w+\s*,\s*"` plus the raw `name`, and runs it over a window of up to 160 characters ending at each quoted occurrence of the name. `ForMember` does the same with `^"name"\s*,\s*&([A-Za-z_][\w:]*)` over the 160 characters starting at each occurrence. `CommentAbove` then compiles a third pattern, again built around `nativeName` or `native`, and uses a plain `needle` substring as a prefilter. None of these interpolated names are escaped, so any regex metacharacter in a script name changes the meaning of the pattern, and a malformed one makes the `std::regex` constructor throw. Recompiling patterns per lookup is also costly.

I could escape the names before interpolating, but that keeps `<regex>` and its cost, and the shapes being matched are simple enough to scan by hand. So I plan to drop `<regex>` entirely. In its place I'll add small static scanners: one walks backwards from the quote over optional whitespace, a comma, a word, `(`, and `>`, then finds the nearest `ClassBuilder<` and reads the first word after it; one reads forward from the end of the quote over `, &` and a qualified identifier; and two line predicates recognise a class or struct declaration and a function declaration. `CommentAbove` becomes a template that takes a predicate, which also makes the `needle` argument unnecessary. I'll also use `quoted` for the opening-comment check in `ForClass`.

I want to keep the old semantics as closely as I can. The class predicate allows optional leading whitespace, then `class` or `struct` followed by whitespace, then the exact name not followed by a word character, which is what `\b` gave. The function predicate needs a character from space, tab, `*`, `&` or `:` right before the name. Everything before that must be word characters or `:<>,*&` and space, and after optional whitespace an opening parenthesis must follow. The builder scan rejects a `>` between `ClassBuilder<` and the closing one, mirroring `[^>]*`. The 160-character limit now bounds the distance from `ClassBuilder<` to that `>` rather than a window ending at the quote, which is close but not identical. A file's opening `#include` is matched by a prefix test.

A few edge cases need care. A native like `Foo::` would leave an empty name after stripping the qualifier. The old code checked emptiness before stripping and would then search with an empty name. I'll move the empty check after the `::` stripping so that case returns nothing. `compare` with a position at the end of the string is fine, but the keyword test must make sure there is at least one character after `class` before checking it is whitespace. In `DeclaresFunction`, the `all_of` range ends just before the separator character, and `at == 0` is skipped first so `at - 1` can't underflow.

The callers still pass `file` and `name` the same way. Any other code that calls `CommentAbove` with the old three-argument form would need a look, though it is private.

Tests should check that names containing metacharacters such as `.`, `+` or `(` neither throw nor match wrongly. They should check that `ClassBuilder<Foo, Base>(vm, "Name"` resolves to `Foo`, with whitespace and newlines between tokens. They should check that `"name", &Ns::Foo::bar` finds the comment above a declaration of `bar` preceded by a return type, pointer or tab. Finally, class comments should be found for indented `struct` declarations but not for a longer name sharing the prefix.